After a stretch of silence (exact zeros, or only a dithered last bit, as from a muted microphone or a stream that opens before the microphone is live), the noise suppression stops working on the noise that follows. Silence pulls the noise estimate towards zero, so the returning noise looks like speech and passes through, and an estimate that is far below the noise keeps being held there. Silence should leave the noise estimate untouched, and a stream that opens with silence should begin tracking at its first real audio. A sustained rise of the noise floor should be followed even while speech is flagged.

Today minstats_update computes the per-bin power P and then runs the full minimum-statistics recursion on every hop. Start-up runs on the first hops whatever they hold. A run of zero spectra therefore drags S, act_min, win_min and lambda all the way down. The existing test SilenceDrivesEstimatesToZero asserts exactly that: below 1e-12 after 3000 silent hops. When the noise comes back it meets an estimate many orders of magnitude too low. The post-filter sees a huge SNR and flags speech. With the speech flag set, a rise beyond jump_ratio goes through the kappa recursion, which barely moves (0.9999). So the estimate stays down for as long as the post-filter keeps flagging speech, and that lasts as long as the estimate stays down. The second test, UpwardStepReachesLambdaOnlyWithoutSpeech, asserts this hold after 250 hops as if it were correct.

There are two fixes, and they cover different cases. First, a hop whose total power falls below a silence threshold times ORVO_BINS returns right after P is filled. P stays current for the post-filter, but nothing else moves: lambda, S, the minima and the window counters (the p->v and p->u fields, which I take to be the subwindow bookkeeping) all stay as they were. The check comes before the start-up check, so a stream that opens with silence starts up at its first real audio. I gate on the summed power rather than per bin. Silence is a property of the whole hop, and freezing single bins would let the window counters advance while some bins stood still. I also prefer this to a floor on lambda. A floor would still let silence erase what the estimate knew, and the noise that returns is usually the same noise that stopped. The threshold has to sit far below any real microphone floor but above a dithered last bit.

Second, even without silence, an estimate that is too low can lock itself in through the speech flag. So each bin counts the consecutive hops on which the minimum stays above jump_ratio times lambda, up to jump_release_hops. Once that count reaches the release, the fast branch uses jump_smooth_nospeech instead of kappa, whatever the flag says. The count resets to zero on any hop without a jump, so a short burst of real speech still holds for about a second as before. The per-bin counter jump_hops needs to live in the state and be zeroed at init. Both new parameters go into minstats_params_init.

Edge cases: alternating zero and dither hops must both count as silence. Bin 0 and the bins above tracked_bins, which copy P into lambda, also hold during silence because of the early return. Silence in the middle of a stream must not reset start-up.

In the tracker tests, I pin down several things. Five hundred alternating zero and dither hops leave startup_count and started at zero while P still reads the dither. Noise at 1e-3 then starts the tracker, with mean lambda within a factor of two of it. Three thousand further silent hops leave lambda, S, act_min, win_min, v and u bit-identical. The step test becomes three cases: no speech after 250 hops follows the new floor, speech after 150 hops still holds, and speech after 400 hops follows.

Other tests probably depend on the old behaviour. The saturation test opened with pure zeros and now likely needs a faint noise floor so the tracker has started. Estimator and library tests should check that noise after silence is suppressed by at least 20 dB from 300 ms on.